The simulation's per-run figures line prints resume_ms=-1 both when a run had no event and when the stream never resumed, and a long topology report can be cut off. Runs without an event should be distinguishable, the full topology should print, and the test helpers should be consistently formatted.

I am reworking the figures output so it is unambiguous. RunFigures needs to record whether the run had an event, so that figures_line can print a dash for resume_ms when there was none and keep -1 for a stream that never resumed. The topology text is currently squeezed into a fixed char buffer, so a long report can be truncated. Appending it as a std::string after the formatted prefix keeps all of it. A test or manual check should confirm that a no-event run shows "resume_ms=-" and that a long topology survives intact.

While I am touching these helpers, I am running the formatter over them, probably clang-format. In this file that only realigns the trailing comments on BuiltShape's middle, wires, lossy_hops and line fields to a tighter column. The field names, defaults and comment text stay exactly the same, so build_shape and its callers are unaffected. The wrapping in the shape test and in SimNetwork::receive changes for the same reason, with no change in behaviour.